Saving and reloading settings is not stable for values of unknown type that span several lines. When a continuation line of such a value ends in more than one carriage return before the line feed, the stored value changes after a save and reload, because a stray carriage return survives one read but not the next. A saved file should read back to exactly the same values, however odd the input it came from. This matters because the difference turns up only on the second round trip, so the settings quietly drift.

In SettingsStore::parse, a value whose raw text ends in a backslash takes in the next line as a continuation, as long as a next line exists. Before joining that line, the loop strips a trailing carriage return with a single `if (next.endsWith(u'\r'))` and one chop. A line such as "  02\r\r" therefore keeps one '\r' inside the value. Judging from the comment I plan to write, the first line of a value already loses every trailing carriage return. Since the writer ends lines with LF alone, that kept '\r' becomes the end of a line in the saved file and is dropped on the next reading, so the value changes between the first and second load.

The fix is to turn that `if` into a `while`, so continuation lines are trimmed the same way as the first line. I would rather match the existing trimming than escape or keep the carriage return. Keeping it would mean teaching the writer to keep it too, for a byte that no real file is likely to rely on. The blank-line check that follows sees the trimmed line, so a line made only of carriage returns now counts as blank and ends the value, just like an empty line. That seems right, given how the writer puts a blank line after every key.

The existing round-trip test checks only the trailing-backslash cases. I'll widen it and rename it to cover unknown values in general. It gets a small hand-made case, a continuation line ending in "\r\r\n". It also gets the second fuzzer input, which contains the same pattern among other noise. I'm keeping the earlier fuzzer input, relabelled as the first one. The test should check that a value read, saved and read again matches the first read.